The map editor's pages (stations, transfer stations, line texts, sections) each build and wire the same pieces by hand: the eight-way compass, the Undo/Redo column, the Save/Close column, the pair of text-offset fields, the undo-stack hookup, and the handling of open, save and cancel results. The copies have already started to drift, and any fix has to be made four times. I want these shared parts to live in one place so every page behaves alike. Widget object names, captions, keyboard shortcuts and visible behaviour must stay exactly as they are now.

TStationPage derives from EditorPage and owns its own m_prompts, m_doc and m_editor. It builds a QGridLayout compass from a local kDirections table, with eight buttons named bbStationDir plus the angle and bbStationAuto in the centre. It builds the Undo/Redo and Save/Close columns itself and connects them to the undo stack and to saveClick/cancelClick. It creates the offset fields in a small loop. In attach it disconnects and reconnects QUndoStack::indexChanged, creates the StationEditor, and connects its changed signal to refresh. It also carries its own directionButton, clickIfEnabled, directionKey, saveKey, undoKey, redoKey, commitOffset and commitTypedOffsets, plus the save and cancel epilogues that show prompts and emit closed. The transfer-station, line-text and section pages repeat almost all of this, and the section page even has its own copy of named and kDirections.

The only real difference between the pages is the editor type. So I plan a base template, EditorPageOf<Editor>, that holds the typed m_editor together with the document and prompts, and provides the shared pieces: compassColumn, undoColumn, saveColumn, addOffsetFields, showDirectionButtons, showUndoButtons, showSaveButtons, opened, finishSave and finishCancel. A non-template base with virtual hooks would lose the typed m_editor. Every page calls editor-specific methods such as step, open, save and commitOffset, so that route would mean casts or a common editor interface the editors do not share today. Each page's source file explicitly instantiates its own EditorPageOf, which keeps the template body out of the headers' consumers.

Only the station-specific parts stay in the station page. attachEditor still stops m_clickTimer before delegating to the base, then installs the swap hint if an editor exists. saveClick and cancelClick still stop the click timer, and saveClick still calls commitTypedOffsets before handing m_editor->save() to finishSave. open collapses to the editor's open result passed through opened, which has to keep the old behaviour: it shows the message only when it is non-empty and prompts exist, and it refreshes on success. In refresh, the compass enabling moves into showDirectionButtons with a predicate that calls directionEnabled, and the undo and save enabling go through the base.

There are edge cases to preserve. compassColumn takes the "bbStationDir" prefix, so the button names must still end in the angle. The centre button arrives already created, so its fixed size and its autoDefault(false) probably become the helper's job; that is why I drop bbStationAuto from the local autoDefault loop, and I need to confirm the helper really does both. undoColumn takes extra buttons to stack above Undo, here bbStationsArrange, and it should probably keep the spacing between them. The base's commitOffset has to keep the m_showing and isOpen guards, otherwise refresh writing into the fields would commit them. Keyboard clicks must still check isEnabled and isVisibleTo. The base must also keep the same refresh triggers: the editor's changed signal and the undo stack's indexChanged, with the old stack disconnected on reattach.

Other code will need follow-up work. The header has to lose the members and methods that move to the base, and the station page's m_dirButtons and undo/save button members need removing. The other three pages get the same treatment. labelledColumn moves out of this file, since the transfer-station page now calls it, and the section page's local named, kDirections and directionLook go to the shared widget helpers. Callers of attach probably need to call attachEditor instead, and that still needs a look.

For tests, I want to pin down the following. Every object name survives (bbStationDir0 through bbStationDir315, bbUndoStation, bbRedoStation, bbSaveStation, bbCancelStations, and the equivalents on the other pages). Direction buttons enable according to directionEnabled. Undo and redo refresh the page. A failed open shows its message and returns false. Save shows each message and emits closed only when the editor closed. Cancel always emits closed(false). The direction, save, undo and redo keys do nothing while their button is disabled or hidden.